The sprite editor's Edit menu offers only Undo and Redo. There is no way to act on a selected area from the menu, even though the select tool can now lift and move pixels. Users need the usual edit operations on a selection within the active sprite window. The Undo and Redo entries must keep their names ("Undo Paint"), object names and shortcuts.

Right now frmMain::BuildEditMenu makes the Undo and Redo actions inline. It calls createUndoAction and createRedoAction on undo_->Group(), sets their object names and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and adds them to mnuEdit. That is all the menu holds. I want the menu to grow selection and edit commands that follow the active MDI child. Piling them into frmMain would make it bloated. So the undo wiring moves into UndoRouter::AddActions, which already owns the group. The other entries go into a separate EditCommands object, parented to the window, which adds its own actions to mnuEdit. This matches how SpriteCommands, SpriteListCommands and the new ImageCommands are built.

EditCommands needs dialogs_, document_, the editors, the tools and the QMdiArea, because it has to find the active sprite window and its selection. That means including QMdiArea and the new header here. mdiArea_, editors_ and tools_ must already exist when BuildMenus runs. That ordering in the constructor still needs a check.

Tests should find mnuEditUndo and mnuEditRedo with unchanged text and shortcuts. They should also check that undo stays first in the menu, ahead of the new edit entries.